The command-line front end decides for itself whether a command's store is acceptable and whether its output file would land on the store. It pieces that answer together from two lower-level lookups that the store code exposes only for this purpose. The front end is already crowded, so the rule is easy to get wrong or apply in the wrong order. I want the store side to answer one question before anything runs: may this command go ahead with its store as named? That includes refusing any report or export that would overwrite the store and lose every saved result.

Today the store source publishes two helpers. `storePathOf` returns the resolved store path for a run that saves, ranks or reports, and for any store command. `outputAndStore` pairs the file a command writes with the store it names: a run's report, a compare's report, or an export's file. The caller then has to feed these into `storePathRefusal` and `storeAsOutput` and decide the order itself. The main source is already shedding its session observer and progress handling into a separate front, and its `OutputTarget` include is going away. That suggests the output-over-store check currently lives there, and this is the moment to move it next to the store logic.

I am replacing the two public helpers with a single function that returns the reason for refusal, or nothing. The two helpers stay file-local in an anonymous namespace, because nothing else should need them. I considered keeping them public and only adding the wrapper, but then any other caller could still skip the output check. Hiding them leaves one door. The header loses its `<utility>` include, since the pair no longer appears there, so the source file needs `<utility>` itself. The source also needs `cli/OutputTarget.h`, which probably declares `storeAsOutput`. `storePathRefusal` probably comes from the store path header; I should confirm that it is reachable from this file.

Order matters. A bad store path is reported first. Only if the path itself is fine do I check whether the output file is the store. The output check resolves the raw store name with `resolveStorePath`, so a default or relative store is compared in the same form `storePathOf` would use. Some commands get no check at all. A run without save, rank or report touches no store and is never refused. A compare without a report has no output to clash with, so it only gets the path check. An export always has a file, so it always gets both checks.

Tests should pin down the following. An export whose file is the store is refused. A run or compare whose report path is the store is refused, including when the store is left at its default and resolves to the same file. A plain run with no store options yields no refusal. A store path that is refused on its own gives that reason rather than the output one. The caller in main must switch to the new function, and I need to check that no other code still calls the old names.